When a presentation file's "[Layers]" section has a line the reader reports and the user leaves, for example a line short of fields, a flag that is neither True, False nor a number, or a colour too big for 32 bits, the line is dropped. The next save writes the section without it, so opening and saving a file silently loses data the user never chose to delete. Such lines should still be reported but kept exactly as they stood, blanks included, and written back in the same place among the layers. This should hold even after other layers are edited, added or removed.

Today the reader hands each "[Layers]" line to `layerLine`, which tries the straight read and ends in one of three outcomes: Failed, Declined or Taken. A Failed line has already been reported, and nothing more happens to it. The field-by-field path, `addLayerLine` behind `Add_Layer_From_Presentation_File`, returns void. When a `run` step is left it returns early, and the caller cannot tell a line that was read from one that was abandoned. The writer, `WriteLayersInotPresentationFile`, only knows the table, so anything the table does not hold is gone on save.

First, the read functions have to say whether the line was taken. I change `addLayerLine` and both `Add_Layer_From_Presentation_File` overloads to return bool: false when a step left and nothing changed, true otherwise. An empty key still counts as true, because the line was read even though nothing was stored. The reader then keeps the raw text of a failed line. That means passing `raw` through `straightLayerLine`, `layerLine` and `layer`, because the trimmed line would lose leading and trailing blanks, and the file has to come back byte for byte.

The harder question is where a kept line goes on save. Storing its index in the section breaks as soon as a layer is added or removed. Trying to rebuild it from fields does not work either, because its fields are exactly what failed. So each kept line records its neighbours by key: `after` is the table's last key when it was read ("" if the table held none), and `before` is the key of the next layer taken after it. The reader fills in `before` once that next layer is taken, using the count of layers held before the line. On write, a line with an empty `after` goes first. Any other line goes after its `after` layer, or before its `before` layer if the first is gone, or at the end of the section if both are gone. Several kept lines keep their order among themselves. The writer also has to emit the section when there is no table but there are kept lines. Lines kept by earlier passes must not have their neighbours assigned again, which is why the reader starts counting from the kept lines that already exist.

While checking the colour-overflow case, I also tighten `single`. A field written with fifteen digits can round to just above the largest single and still be that single. Overflow should be raised only at or beyond half an ulp above FLT_MAX, so I use 0x1.ffffffp+127 and compare so that NaN raises too.

The edge cases are several. The line that failed might be first or last in the section. It might carry surrounding blanks. It might belong to a known layer, in which case that layer keeps its other fields and the line is still kept. Retry might repeat the same failure, which means the user leaves again.

The tests should pin down several things. A section with failures before, between and after good layers should produce one report per line, titled "Error in Add_Layer_From_Presentation_File" and naming the error with its line number and file path. Only KERBS and TREES should end up in the table, and saving without an edit should give back the identical file. A second test should edit the layer before a kept line, edit the one after it, add a layer, and remove one or both neighbours, checking that only the edited lines change and that the kept line lands where the rule says. I also add a name-and-description case where the line breaks sit at the ends, and make the split-path test assert the new true return.